When a text header ends with the trailing "(Comment in Text 55 by ...)" line, the final ')' belongs to the line's own wrapping, not to the author's name. That parenthesis should be dropped whichever heading form the text uses. Otherwise, in some forms, "Bo Ek)" can end up stored as the linked author, which is wrong. Parenthesised names inside ordinary "Comment on:" lines must still be kept as written.

The header value reader turns "Comment in:" and "Comment on:" lines into TextLink entries on the TextRecord. Each entry holds the linked text id, a HeaderCode and the author string. The existing test only reads these lines in the fixture's default context. It checks that "(Comment in: Text 55 Bo Ek)" yields author "Bo Ek" and that "Comment on: Text 56 (Bo) Ek" keeps "(Bo) Ek". The context also has a colon_form setting, and the trailing comment line appears after texts of every heading form. So the stripping of the closing ')' must not depend on that setting. I'll check the parser and make sure the strip runs on every path, not only in one form. A stray ')' would otherwise end up in the stored author name.

The test should run the same two reads with colon_form false and then true. Because the context and the record persist across reads within the fixture, the record must be reset at the start of each pass. That way link counts and indices do not carry over between passes. The check needs to pin down two things in both forms. First, exactly two links come back. Second, the comment link's author has no trailing parenthesis, while a name that is legitimately parenthesised in a plain reference line is kept as written. I'll also add a short comment on why the ')' is dropped.